The file-type list loader, like the surrounding code, uses a mix of layouts. Some guard clauses put `return` or `continue` on the same line as the `if`. Some short functions are written on a single line. Some signatures and log calls run well past the column width the rest of the code keeps to. That makes diffs noisy and reviews harder. The code should be brought to one consistent layout: one statement per line, function bodies on their own lines, and long calls wrapped. Behaviour must not change at all.

The file-type list code reads a plist into memory and joins the string items of each category array with semicolons. Layout is uneven in several places. `ReadWholeFile` returns early with `if (!f) return false;` on one line. `DefaultFileTypeListPath` is a one-line function. The `LoadFileTypeList` signature and its two `CatchExeception::WriteLog` calls run long. The loop over array items packs three guards onto single lines: the `PLIST_STRING` type check, the empty-text check and the `joined += ';'` separator. None of this is a bug, but it differs from how the related files are being laid out. The filter, the disk enumerator and the volume enumerator all have the same one-line guards and long calls.

I am going to reformat rather than rewrite. Every guard body moves to its own indented line, without adding braces, so each statement stays exactly as it is. The one-line function is expanded. Long signatures and log calls are wrapped, with the continuation aligned under the opening parenthesis. I am deliberately not restructuring the logic at the same time. For example, I could turn the early-outs into braces or fold the guards together, but mixing that with formatting would make the behaviour-neutral nature of the change hard to verify. The conditions have to be carried over character for character: `size > 0 && size <= kMaxListBytes`, the `!text || length == 0` skip, and the `!joined.empty()` separator rule.

The same treatment goes to the sibling files, so the whole area reads consistently. That covers `Insert2Table`, `GetFileTypeID`, the filter methods with their switch cases, `ExecEnum`/`MakeDisk`, `FindEntry`, `IsExtendedContainer` and the `CEnumVolume::ExecEnum` signature. Probably a formatter configuration drives this. If so, whether it is checked in still needs a look, so the layout holds going forward.

No new test is needed, since nothing observable changes. The existing tests should pass untouched. Any test around loading the list should still show a missing or empty file failing with the log message. A non-dictionary root should still be rejected. Non-string or empty array items should still be skipped, with no leading, trailing or doubled semicolons in the joined result.